On the wx backend, with no window manager running, a kit window that owns another does not behave like an owner. When the owner is minimised, the owned window stays on screen. After a restore, or after a click activates the owner, the owner can end up drawn over its owned window. The wx frame's own idea of whether it is shown is also unreliable after a quick hide and show. I want owned windows to hide while their owner is minimised and to stay above their owner where they overlap. I also want the backend tests to cover the window manager requests that arrive as system commands.

Right now the backend trusts frame_->IsShown() everywhere: in ApplyShown, Raise, Activate and NativeMoved, and in ParentFor, which picks the wx parent for an owned window. That flag is not reliable. A map event that arrives after a quick hide marks the unmapped frame as shown again. ApplyShown then thinks there is nothing to do, and ParentFor hands out a frame that is not really on screen. ParentFor also ignores minimisation, so an owned window can still be parented to a minimised owner.

I plan to keep a shown_ flag on WxNativeWindow that records what the kit decided, and to expose it as IsShownNatively. ApplyShown compares against shown_. If wx says the frame is shown, ApplyShown hides it before showing, so the show is a real map and not a no-op. ParentFor then refuses owners that are not natively shown or that are minimised. Activate has its own problem: without a window manager, raising the owner puts it above everything it owns. So after raising, Activate walks the windows that lie above this one in ZOrder, from the bottom up, and raises each one again. I prefer reusing the kit's own z-order to adding a separate owner tracker, because the kit already knows the order. ApplyShape gets a shaped_ flag so it does not clear a shape that was never set. Whether that matters at runtime still needs checking, but it is cheap.

For the tests, TestWindow::Open gains an optional owner argument that defaults to null, so the existing callers keep working. There is no window manager on the test display, so the first test builds the events a window manager would cause and hands them straight to the KitFrame through HandleWindowEvent. An iconize event with true should minimise the window, and false should restore it. Those two should arrive as WM_SYSCOMMAND with SC_MINIMIZE, then SC_RESTORE. A close event that can be vetoed should be vetoed, because the kit window decides and not wx. It should still produce SC_CLOSE and destroy the window. To reach the frame, the test casts GetNative to WxNativeWindow, so the test file needs kit_frame.h and native_window.h.

The second test opens an owner, then an owned window offset inside it. It sends SC_MINIMIZE to the owner and waits for the owned X window to stop being shown. It then sends SC_RESTORE and expects the owned X window to exist again. Next it clicks on the owner at (20, 200) within it, waits until the owner is active, and lets things settle. It then takes a screenshot, and only on a private screen does it check that the owned window's start button pixel shows kButtonNormal, meaning the owned window is on top.

Edge cases: the reverse walk in Activate needs the window to be present in ZOrder. If find_if returns end, the walk would raise every window, which is harmless but worth keeping in mind. Raise is now gated on shown_, so hidden windows above the owner in the order are skipped. The pixel check depends on screenshots, which is why it only runs on a private screen.